When a document's ID also has a data row, with real content, in a sub database the document is not linked to, the check must leave the document and its own data alone. It should report that other row on every run and never move it onto the document.

In this file, the CLI check test is a table of fault scenarios. Each row gives a flag, the findings expected on the first and second run, and counts. I need a row for "same-id-different-data". In that case the document is linked to a sub database that holds its data, and another sub database has a non-empty row under the same ID. Today CheckDataRow treats an unreferenced row only by size, and a row with data probably goes down the relink path. That would re-point a healthy document at foreign bytes.

The fix lives in CheckDataRow. If the row has size greater than zero, sits in a sub database other than the linked one, and the linked sub database's own row for that ID has data, it logs and reports ResultStrayDuplicate and does nothing else. Simply skipping the row would hide it, and a reorganize can later turn it into its own document, so reporting fits better. The check reads the linked sub database read-only, because it may lie outside the archive. An unreadable or absent own row counts as length zero, which keeps the existing relink behaviour for genuinely missing data.

For the test, I expect ResultStrayDuplicate on both passes under "--quick", with 4 and 4 as the two counts, because nothing changes between runs. The Checks fixture also needs to allow this finding for flags 32 in the damaged-page test.